The test server's routes give no way to watch two things the server must get right. It should stop pulling a streamed body when it should not send one: a HEAD request, or a client that has gone. It should also tear down a handler that is still waiting when its client leaves. Tests need routes and counters that make both of these observable.

Today the handler offers /stream, which yields "one" and "two" and then nothing until the client goes, and /big, which is one finite body. Neither shows how far the server reads a body. A finite body can simply be sent whole, so a server that wrongly drains it for a HEAD request looks the same as one that stops. I want a stream that never ends and counts each chunk as it is pulled. Then "the server stopped pulling" becomes a number a test can check. I'll make it a small ChunkStream beside Chunks that always returns a 16 KiB string. It holds a reference to Counters, so the counters have to outlive any body the server keeps.

/hold bumps holding and sleeps until holding reaches hold_target, but nothing records the handler going away. A guard object whose destructor increments a counter covers both ends: a normal co_return, and the coroutine frame being destroyed when the server drops the request. Tests should check two things. A HEAD to the endless route should come back with few or no chunks pulled, and the count should probably stop growing. A client leaving mid-hold should raise the release counter. The route list at the top of the file needs the new route too.